MainWindow exposes its internal state as public fields, including firstRun, productName, isLoading, tcType, loggerDescription and currentLanguageId. Any code can read or overwrite them, so the window's state has no single owner. The state should become private, with read access (and writing for the first-run flag) only where callers need it. Startup and its tests must keep behaving the same.

Today MainWindow keeps productName, firstRun, isLoading, changesEnabled, tcType, tcHighRes, loggerDescription and currentLanguageId as public members. Startup::run assigns main_->firstRun from the splash and reads it again in the after-splash hook. The startup test reads the field directly to check that a new settings file counts as a first run and that a second run does not. I am moving all of these into the private section with trailing-underscore names. Startup needs to write the first-run flag, so it gets a getter and a setter. The language id gets a read-only getter. The rest stay private, because tests already reach internals through the MainWindowPeer friend.

I keep the setter deliberately small instead of folding the flag into the constructor. Tests inject the window through createMainWindow, and a constructor argument would change that hook's signature. Every reader of the old fields has to switch to the new names or accessors. Startup and this test are the ones I know of. The window's own .cpp files and the peer probably need the same pass, and I still have to check them. The test keeps pinning two things. A fresh settings file gives firstRun() true. A later run gives false, and the prompt fires exactly once.